The benchmark that opens a large project through the main window stops building once the window no longer exposes its own project-open method. It should still open the same project the same way, including the background task and progress dialog, so its timings stay comparable.

Right now the benchmark builds a MainWindow, starts a timer and calls window.loadProjectFromFile(path). It then prints the elapsed milliseconds, whether the result is ok, and whether the progress dialog showed. Opening and saving projects is being moved off MainWindow. ProjectFileFlow now takes an EditorSession reference instead of a MainWindow, and the project-file code reaches the project, canvas and file-task state only through that session. That probably leaves MainWindow without loadProjectFromFile, so this call no longer compiles.

The smallest fix is to build a ProjectFileFlow around the window inline and call loadProjectFromFile on it, adding the projectfileflow.h include. Passing the window there assumes MainWindow is, or converts to, an EditorSession, which still needs a look. I don't want to re-export a forwarding method on MainWindow just for the benchmark, because that would undo the split. The timer, the dialogShown check and the printed line stay as they are. The run should still report "ok" and show the progress dialog for a large node count.